The quick scan has two hard limits, 20000 files collected per category and 15 minutes for the whole scan, and nobody can change them. When a scan hits one of them it stops short or skips files without saying so. A host, the command-line scanner or a benchmark cannot tell a complete scan from a truncated one. I want these limits to be settable in a small config file read at every scan, with 0 meaning no limit. A scan that reaches a limit should report which limit it was and roughly how many files it left unscanned, so that a clean result is never mistaken for a full one.

Today ScanLimits carries maxFilesPerCategory and maxScanSeconds as fixed defaults, and Stopped() folds the time check into the user's stop flag. It compares the wall clock against FStartMs. A scan that runs out of time therefore looks exactly like one the user stopped, or like one that simply finished. The engine counts nothing that the per-category cap drops. Progress also clamps the fraction to 1.0 from any call, and hosts treat 1.0 as the end. The last file of the last category can reach 1.0 before anything else about the scan has been said.

My first step is to give the limits a source. A free LimitsFile() and ConfiguredLimits() in the namespace read $XDG_CONFIG_HOME/Qor/GuardEngine.ini, group [Scan], at the start of every scan, so nothing has to be restarted. A missing file, a missing key, or a value that isn't a number of at least 0 keeps the default. MaxScanMinutes accepts decimals and rounds up to whole seconds, so only an exact 0 means no limit. Both limits document 0 as unlimited. I'm keeping this outside QuickScan, because the constructor already takes a ScanLimits, and the caller can pass in what it read.

Next, time. I split TimeUp() out of Stopped() and measure against a QElapsedTimer (FClock) instead of wall-clock milliseconds, which keeps clock changes from ending the scan. A limit of 0 disables the check. Stopped() becomes the stop flag OR TimeUp(), so existing callers stay unchanged, but the summary can now record FTimeLimit on its own.

For the counts, a Collect() helper either appends a target or bumps FFilesOver once the category's list is full. FUnscanned counts files that were collected but not scanned when time ran out. FWalkCut marks the case where time ended a folder walk, or some places were never walked. In that case the number of files left is only a lower bound, and ScanSummary reports it as atLeast. All of these fields belong to the thread that runs the scan. The scanning threads of a category finish before their unscanned count is added, so no lock is needed for them. FEventLock stays where it is, for findings and progress.

For reporting, ScanEvents gains a finished callback that carries the ScanSummary. It fires just before the final progress of 1.0, and never for a stopped scan. Progress gains an end flag: ordinary calls cap at 0.99, and only the end call reaches 1.0; like a forced call, it also bypasses throttling. A host that listens for 1.0 can then ask for the summary and get it. Summary() also lets a caller read the result once Run returns. Outside this header, the COM scanner object has to keep the last summary and expose it through a new interface. qor-scan has to print a LIMIT line and use new exit statuses.

Tests should pin down the following. MaxFilesPerCategory=1 on a folder with several files reports filesLimit with the exact count left out. A tiny MaxScanMinutes reports timeLimit, and atLeast too when the cut falls during the walk. Setting 0 for both removes the caps. Garbage, negative, or non-finite values keep the defaults. Progress never reports 1.0 before finished, and a user-stopped scan emits no finished at all.